The lifecycle and consumer tests are too slow and fragile, especially under the sanitizers. Every frame on the default machine's SDR and HDR outputs is full-size and costly, and the tests swallow stdout, so diagnostics are lost when they fail. They should run cheaply and reliably, with output visible, and still catch the same leaks and torn frames.

LifecycleTest currently runs on the default machine's two outputs at whatever size SourceFixture gives them, so every captured frame is expensive. The test also wraps itself in testing::internal::CaptureStdout and GetCapturedStdout, which throws away anything printed along the way. I'll override adjustMachine to shrink both outputs on adapter 0 to 640 by 360. Because the outputs would otherwise overlap, I also have to place the second one at POINT{640, 0} so they sit side by side. Dropping the stdout capture keeps the output visible. The footprint assertions stay as they are: the harness's VRAM still has to equal winsim::d3d12DeviceBaselineBytes(), and settled() still has to equal the harness.

A few related spots need the same treatment. The consumer test reads back whole frames only to look at the stamps in the first and last rows, so a single-row readback helper is enough there, and I'll drop its stdout capture too. The `eventually` deadline in the other fixture goes up from 20 to 60 seconds. With slower runs, the leaky-driver harness check may see fewer pauses, so eight cycles keep the leak clearly past the margin. The tests should still pin down exact baseline equality, with no torn frames and more than three frames read.